Many pages show an image map's picture at a size other than its own, through the img element's width and height, and the area numbers are written for that shown size. The tool does not take that size into account, so the hotspots land in the wrong place over the picture. When a page shows the picture at another size, opening the map should give that display size and hotspots that sit correctly on the picture. Saving should write numbers for the display size, change nothing the user did not touch, and write the img's size only where it is needed.

The page tests here cover reading a map out of a page, planning a save into it, and a corpus check that opening a page and saving it again changes nothing. All of them treat an area's numbers as picture pixels. That holds only when the page shows the picture at its own size. Once an img carries width="750" over a 3000 by 2000 picture, every coordinate is a quarter of what the picture needs. The reader now keeps the img's width and height, and MapFromPage turns what was read into a map in picture pixels, using a display size worked out from those values. I want the tests to lock in what the user sees from start to finish: what Open Map gives, and what saving writes back.

I keep the areas in picture pixels and scale them only when the page is written. The other choice would be to keep the page's numbers and scale them only for drawing. That would break as soon as the user changed the display size, and it would mix two units inside the model. Scaling has a cost, though: rounding is lossy, so picture pixels converted back to the display may not give the page's bytes again. For that reason the save compares untouched areas in picture pixels, the way they were read, and keeps their bytes. The corpus test should check this on real pages. Every page that has a picture should still save to its own text when it is read against an odd picture size such as 641 by 479, so that each area goes through a scale that is not a whole number.

The round-trip test builds maps from random data with a fixed seed. It uses picture and display pairs that shrink, grow, keep the ratio and break it, including one extreme pair, 97 by 89 shown at 1001 by 13. Areas may start outside the picture. For each map it writes the markup, reads it back with MapFromPage, and then checks three things: the display size comes back, writing again gives the same text, and planning a save into that page gives the page unchanged.

The save cases need tables written by hand, each with a fixed picture of 3000 by 2000. A size the page already gives is kept exactly as written, even when it is spelled ' 750px'. A height the browser works out from the width and the ratio is not added. When the page gives no size, both width and height are written. A height the ratio would not produce is written, and the areas are scaled vertically to match it. A new display size rescales every area, and those areas are then written in the tool's own form.

One edge case needs handling in the test. When the page has no width or height, the map comes back with no display size. That stands for a user who sets the display size the areas were made for, so the test converts the areas into picture pixels itself before going on. When a display size did come back, the test first checks that saving the map unchanged gives the page unchanged.

In each case the second area is then moved four picture pixels. At a quarter scale that is one display pixel, so its coordinates go from 10..20 to 11..21. At 1500 by 1000 it becomes two display pixels, and the doubled area is written as 22..42. The first area must keep its original bytes everywhere except where the display size changes what it means. The file needs the displaysize header and QRandomGenerator.